On high-DPI displays, nine-grid images in skins draw their corners and tiles at raw image-pixel size. The control around them is scaled to the window's DPI, so borders look too thin and tiles too small. Corners and tiles should take their size at the window's scale, so skins look right at any DPI.

Right now CNineGrid::Layout insets the destination by the same corner rectangle it uses for the source. AddEdges takes a single corner for both sides. When AddMiddle tiles, each tile's width and height come straight from the source part's pixel size. All of that is correct at 96 DPI. Once the control's rectangle is scaled, the image parts stay at their original pixel size. I'll put a CDpiScale into TGridOptions, since that struct already carries the drawing flags and callers fill it in. I won't add another parameter to every entry point. The destination corner is the scaled source corner. AddEdges needs both corners, the destination one to place pieces and the source one to cut them, so its signature gets a destCorner argument.

Tile sizes scale too, with a floor of 1 so a very small scale can't cause an endless loop. The last tile in a row or column may be cut short. It should take the share of the source it covers, found by unscaling the cut length and clamping it between 1 and the source size. The DrawImage overload that takes corners needs a scale argument that defaults to unscaled, so existing callers still work.

Tests should check the following:
- At the default scale, the layout matches today's.
- At 2x, corners double in size.
- At 2x, tiles double in size.
- A cut tile samples proportionally.
- Tiling with a hole still works at a scale other than 1.